The terminal has no end-to-end test of how it recovers when the real processes around it fail. Two faults matter most at the counter. First, the server can stop and start again while the terminal is calling automatically. Second, the queue controller can freeze without dropping its connection. In both cases the clerk must get a clear message, be able to press call again, and see the controller's next number without restarting anything. I want a test that runs the actual server and controller processes through both faults and checks what the clerk sees at each step.

The existing tests in this file already use `HallProcesses` to start a demo database, a server process and the controller, and they check queue status through `hall.sql`. What they do not do is hurt those processes while a `CallTerminal` is running. So the terminal's recovery paths have only been checked, at best, against fakes: the drop into `State::Unanswered`, the re-enabled call button and the error labels. With fakes, timing and socket behaviour differ from the real thing. I want one test that drives a real terminal, logged in through `TerminalLogin` on window 2 against a real server, through two faults in sequence.

The first fault is the server disappearing during auto-calling. I confirm the auto-call prompt with `IdYes`, wait for `AutoCalling`, then stop the server. The terminal should fall to `Unanswered` with `callEnabled()` true and `Label1` reading "连接数据库出错，叫号失败，请检查 !". Recovery means starting a fresh server on the same address the terminal is configured for, so I pass that address explicitly on the second start with a `--listen` option. It is worth checking that `ServerProcess` and the server accept it. After that I insert a ticket with `sp_InsertQueue`. The terminal should reach `Serving` on its own and show "系统受理B001号". That proves auto-calling resumes without clerk intervention. I give this a generous 15-second timeout, because reconnection plus polling can take a while.

The second fault is an unresponsive controller. Terminating the controller would look like a disconnect, which is a different path. SIGSTOP is the better choice: the socket stays open but nothing answers, and that is exactly the silent-controller case. This needs `signal.h` and `::kill` on `hall.ondrell.processId()`, which ties the test to POSIX. That seems acceptable for this suite, but it still needs a look if the suite is built elsewhere.

Waiting out the real answer timeout would make the test slow. Instead I install a clock through `setClock` that returns current UTC time plus a mutable `skew`. After calling I first wait one real second and assert the terminal is still in `Calling`. That pins down that it does not give up early. Then I set `skew` to `CallTerminal::kAnswerWaitSeconds` so the terminal's next check sees the deadline passed. That constant has to be reachable from the test. The terminal should then reach `Unanswered` within a few seconds, with "排队控制器无应答，请检查后重新呼叫" in `LBWindow` and the call button enabled. After SIGCONT the controller processes the pending call. The terminal should move to `Serving` with "系统受理B002号", the second inserted ticket.

A few edge cases shape the order of steps. The B002 ticket is inserted before the controller is stopped, so there is something to call. `TimerInitTimer` is invoked directly after `start` so the terminal is `Ready` before the first call. The server is held in a `unique_ptr` so it can be stopped and replaced mid-test. The controller must be resumed before the test ends. Otherwise the teardown of `HallProcesses` could hang on a stopped process, so SIGCONT comes before the final assertion, not after.

What the test pins down, then, is the set of externally visible outcomes for each fault: the state reached, the exact label text, and that calling is re-enabled. It also pins down the absence of a premature timeout, and that the controller's number arrives after recovery in both cases. If any of the waits prove flaky, the timeouts are the first thing to revisit. The state sequence itself should stay exact.